While the gauges are being selected or checked for readiness, the window keeps processing events. Button clicks, view commands and even closing the main window can then run in the middle of that check. The window should stay responsive, but commands and close requests should be refused until the check has finished.

The device pump calls processEvents unconditionally, so the selection scan and the readiness wait keep the UI answering. Anything the user clicks then runs re-entrantly inside DevicesReady or AssignGaugeChannels: screen buttons, command-table commands and closeEvent, which tears down ports. The test graph interface has ReconnectingWifi and RingListOpen queries, but nothing says "the channels are being assigned." I am adding an AssigningChannels() override backed by an int counter, m_bAssigningChannels, not a bool. The two calls can nest, and a counter raised and lowered by a scoped guard stays correct even on early returns. It is zero only once the outermost check has ended.

The callers still need changes. The pump only processes events while the counter is nonzero, so a run's own exchanges block as before. The command table gets a busy rule. Screen buttons beep and return instead of running. closeEvent ignores the close while the check is on the stack. A test should show that a close or a button click during a nested DevicesReady call is refused, and that AssigningChannels is false after both calls return.